Turning a fax document into SFF bytes means writing files to a folder and reading them back. The host's receive path does exactly that, and TIFF input also passes through a temporary file. A temporary folder with long paths then breaks an ordinary TIFF conversion. Creating a temporary file whose name does not fit still makes the file and hands back a cut name. Page counting from a document's structure lives in the host, not in the library. I want an in-memory SFF conversion that fails with the same log messages, a page count in the library, and temporary names that are refused cleanly when they do not fit.

Today, getting SFF bytes out of a document means calling ConvertDoc with a base path and CONVERT_SFF, then reading the ".sff" back and deleting it. The host's ToSff does this in its run folder with a made-up "received-pid-counter" name. TIFF data held in memory is read through ReadTiffData, which writes it to a temporary file, calls TIFFReadAll and deletes the file. So even a conversion whose outputs fit in memory depends on the temporary folder. The current TemporaryNameTooLongIsSaid test makes ConvertDoc fail on data that is a TIFF magic followed by junk whenever the temp folder's names are too long. Separately, the host's SlotSendFax counts pages with its own DocumentPages helper, which calls SFFCountPages and TIFFDataPageCount.

I want three things. First, a public conversion to SFF in memory: ConvertDocToSFF(data, size, &size_out, &pages), returning a heap buffer or null. Second, DocPageCount(data, size) in the library, replacing the host's copy. Third, TIFF read where it lies, through a memory-backed TiffReader (TiffReaderOpenData), so ReadTiffData and kNoTempFile go away. The simplest route reuses the existing page sinks. A null base in SinksBegin means "SFF only, collected in sff.buf". SinksDropSff then frees the buffer or removes the partial file, depending on which mode is active. I also split TiffFileToSff into an opener plus TiffReaderToSff, so the memory reader can share the per-page work. A second, separate conversion path would drift from ConvertDoc, and the tests want the bytes to be identical.

An SFF input comes back as a copy of itself rather than being re-encoded. On failure the function must return null, set *size_out to 0 and *pages to 0, and log exactly the line ConvertDoc logs for the same bad input. I extend BadInputFailsWithItsMessage to cover this, presetting size and pages to 7 so the zeroing is actually checked. In ExpectSameAsWholeDocumentWriters I compare the in-memory buffer with conv.sff, or with the input itself for the SFF case. I also check that DocPageCount agrees with the page count.

DocPageCount gets its own test. It must count a little-endian TIFF, a big-endian TIFF and an SFF document. It must return -1 for a PDF, for arbitrary text, for a TIFF magic followed by junk, for null data and for size 0. The host's ToSff then shrinks to one ConvertDocToSFF call, with a cast for the assign. SlotSendFax calls DocPageCount. Since the host header probably no longer needs DocumentPages, that declaration should be checked.

The temporary-name test changes meaning. FileCreateTemp must refuse a name that does not fit the caller's buffer: it returns null, sets ERROR_FILENAME_EXCED_RANGE and creates nothing. Until now it made the file and handed back a truncated name that the next step failed to open. That function still needs a look to make this so. Inside such a folder, a one-page white TIFF written with TIFFWrite must still convert to SFF with one page and leave the folder empty. The existing guard stays in place: if the process picked its temp folder before the test set TMPDIR, the test skips.

Two edge cases need care. A TIFF longer than BMP_MAX_PAGES must still be refused once with its own message, which is why ReaderStart is shared by the path reader and the memory reader. The memory reader must not free the caller's data when it closes. I should also confirm that LogNoTempFile remains reachable for PDF input, which probably still goes through a temporary file.